The service runtime never takes part in device pairing. Even when it is pointed at a control plane through the PARVEL_CONTROL_PLANE_URL environment variable, nothing talks to that plane. There is no device-side state that a finished pairing could activate, and the daemon offers no onboarding to its clients. A user cannot bind the device to an account from the running service. The wanted behaviour: when that variable is set, the runtime pairs, stores and activates the binding, and serves onboarding through the daemon. Nothing should break when it is unset, and shutdown must stay orderly.

Today `Runtime::New` builds the persistence layer, a secure store, settings, the quota manager and connector discovery, then starts the daemon. `Run` launches a worker for connector discovery, and `Close` joins the workers, closes the connectors, resets the run watch and closes the database last. Nothing here knows about a control plane. The daemon config never gets its `onboarding` field set. Nothing device-side exists to receive an active binding.

I need three pieces. The first is a pairing HTTP client built from `PARVEL_CONTROL_PLANE_URL`. If the variable is missing or empty, the client is null. If `identity::NewPairingHTTPClient` fails, I also fall back to null rather than failing startup, since pairing is optional. The second is a `DeviceRuntime`. It is built from the authorization owner, the client, the secure store, the outbox (only when persistence has one, otherwise null) and the configured device id. The third is a pairing coordinator, created only when a client exists. It gets the client, `pairing_` and the run context. Its activation callback forwards to `device->Activate`, so a completed binding lands in the device runtime. The coordinator is then wrapped as `core::CoordinatorOnboarding` for the daemon.

I always construct the device runtime, even without a client, and start its `Run` as a worker next to connector discovery. That keeps `Run` free of null checks on the device path and leaves one place that owns the device state. The other option is to build everything only when the URL is set. That would put conditionals in several places, so I avoid it. The coordinator does have to stay conditional, because it cannot work without a client. Its lambda captures a raw `DeviceRuntime*`, which is fine only as long as `device_` outlives the coordinator. Teardown order matters here.

In `Close`, the run context ends first and the workers are joined. A poll task inside the coordinator may still be storing a binding. So I call `coordinator_->Shutdown()` before the connectors close and, above all, before the database goes. I also call `device_->Wake()` so nothing stays parked. Waking after the join looks late. The device worker should have ended with the run context, so this is probably a safety nudge for anything else waiting on the device. It needs a check that the ordering really holds. I also need to check that `pairing_` is set up before the coordinator reads `rt->pairing_.get()`.

Other files need work too. The `Runtime` header needs members for `pairing_client_`, `device_` and `coordinator_`. The config needs a `device_id`. The header for `DeviceRuntimeConfig` must exist, along with the `CoordinatorOnboarding` adapter in core. The `<cstdlib>` include is for `getenv`.

Tests should pin down a few things. With the variable unset or empty, the daemon has no onboarding and startup succeeds. With it set, onboarding is present, and a completed pairing reaches `DeviceRuntime::Activate`. `Close` must finish cleanly while a poll is in flight, with no use of the database after it closes. A malformed URL must not fail `Runtime::New`.